The screenshots that the port UI tests save for people to look at sometimes catch a status toast still on screen from an earlier step. The port list shot, for example, is taken right after the "Switch IP Success!" toast appears, so it can show that toast on top of the list. I want every saved screenshot in these tests to show a clean view, free of leftover toasts. I also want one more screenshot: the country search field with its dropdown open after typing "us". These images are used to review the UI, so stray overlays make them misleading.

Right now each UI test calls saveScreenshot directly at the point it wants an image: the create dialog, the port list, the edit dialog and the batch delete confirmation. The screenshot is taken as soon as the preceding assertions pass. In createStickyThreePortsInChosenArea the last step waits for statusToastText to read "Switch IP Success!" and then takes the port-list image at once. Nothing waits for that toast to fade before the shot is taken. Earlier steps in other tests may also leave a toast fading out when a dialog opens.

The cause is timing, not content. The tests never wait for the transient overlays to finish before capturing. The QML seems to have two toast items, statusToast and wideToast, findable by object name through findItem. Their opacity probably animates down to zero when they hide. So the right gate is "every toast item that exists has opacity zero", checked with the existing waitFor helper, and only then a capture.

I'll put this in a small private member, screenshot(name), next to the other helpers in TestUiPorts. It polls both toast names, returns false while any found item has opacity above zero, and then calls saveScreenshot. I could add a QTRY before each capture site instead, but that repeats the same two-name check four or five times and makes it easy to forget for the next screenshot. I could also drop the toast check on the port-list shot alone, but other sites may hit the same race. One helper used everywhere keeps the rule uniform. I'll note in its declaration that these images are for humans and are taken after earlier toasts fade.

Edge cases. A toast item may not be in the tree at all, for example if it is loaded lazily or lives elsewhere. A null item must count as "not showing" so the wait doesn't hang. If a toast never fades, waitFor presumably times out. I don't check its return value, so the screenshot is still taken rather than failing the test. That seems acceptable for an image meant for review, not an assertion. Waiting also changes timing for the rest of each test. The screenshot comes after the assertions it illustrates, so later steps shouldn't care, but the port-list shot now runs after the toast is gone. That is the intent, since the toast text was already asserted.

For the new country-search image, the shot only makes sense with the dropdown open. After typing "us" into the combo's comboField, I'll assert that the countryCombo's popup reports opened before capturing. That both documents and pins down the behavior that typing opens the search list. The capture goes before the QSignalSpy on getCityListStatus and before chooseEntry, so the list is still up and nothing has been selected. It does rely on the popup staying open while the screenshot waits for toasts. If the toast wait lets focus or a timer close it, the image would be wrong, so that is worth keeping in mind.

All existing saveScreenshot calls in this file move to the new helper. saveScreenshot itself lives in the shared test base and stays as is. The tests themselves are the check. Their assertions are unchanged apart from the new popup-opened check. The real verification is looking at the saved images to confirm no toast appears in them.